The test harness can only launch the built agent binary, so integration tests cannot start any of the project's other programs the same way. Tests need to run another project executable in its own private directory, with its output captured, just as they do for the agent.

Today AgentProcess has a single constructor taking an argument list, defaulting to "-b". It always copies DORVEK_AGENT_BINARY into its temporary directory under the fixed name "dorvek-agent", then spawns it there with stdout and stderr redirected to files. Nothing else is configurable, so any other program would need its own copy of the whole spawn-and-capture logic. I'd rather not duplicate that, and a separate class per program seems wasteful when only the source path differs.

So I'm adding a second constructor that takes the program path and arguments. The existing constructor delegates to it with DORVEK_AGENT_BINARY, which keeps current call sites unchanged. The copied binary takes the source file's own filename instead of the hardcoded name. For the agent that filename is probably still "dorvek-agent", but that depends on how the build path is configured, so I need to check it. I also need to update the class comment. A test should start a non-agent program and confirm that its output lands in the captured files.